The free functions for last input, the current cheque format, the print journal and batch history saving are named in PascalCase, for example SaveLastInput, StoreCurrentFormat, StoredCurrentFormat, JournalPrinting, RecordOutcome and SaveHistoryRecords. Most of the project, including member functions such as `userName()`, `execute()` and `atomically()`, uses lowerCamelCase, so call sites mix the two styles. That is jarring to read and makes it easy to guess a name wrong.

These functions should follow the lowerCamelCase convention. Their behaviour must stay exactly as it is, and every caller, tests included, must keep building and passing.

This test class drives the persistence layer through several free functions. SaveLastInput keeps exactly one last-input row per user in 用户状态. StoreCurrentFormat and StoredCurrentFormat write and read each user's current format. JournalPrinting writes 打印日志 rows and returns their ids, and RecordOutcome later marks those rows with a result and a history id. SaveHistoryRecords stores a batch of cheques and reports the ids it kept, or fails with the "数据库打开错误(BEGIN)" prompt when another connection holds the database. Nothing about those behaviours is wrong. The problem is only that the names break the lowerCamelCase style the rest of the code uses.

The definitions are being renamed where they live. The implementation already has saveLastInput calling storeLastInput, and saveHistoryRecords sits beside it. The print job calls journalPrinting, recordOutcome and saveHistoryRecords, and the database upgrade tests call loadLastInput and storedCurrentFormat. Once the old declarations are gone, this test file stops compiling until its calls follow. So the work here is mechanical: every call in this file gets the new spelling, and the arguments, the QVERIFY/QCOMPARE wrapping and the expected values stay as they are.

I could leave deprecated PascalCase forwarding wrappers so that old callers keep building. I would rather not. These are internal functions, not a published API, and two names for one function is exactly the inconsistency this work is meant to remove. A clean rename lets the compiler find every stale call site for me.

The scope needs care, because not every PascalCase name in this file is part of this batch. SaveHistoryRecord, the single-record version, and LoadHistoryRecord are still called with capitals in these tests. For example, loadingBringsTodaysDate picks between saveLastInput and SaveHistoryRecord with a ternary, and the list test mixes SaveHistoryRecord with saveLastInput. I leave those calls untouched here, since their declarations keep their current names for now. Renaming them blindly would break the build, and whether they follow later needs a separate look. The ternary also still needs both branches to return bool, which the rename does not affect.

Beyond this file, every other caller has to move with the declarations: the print job's journal and outcome recording, the batch-keeping path, and the upgrade and permission tests that use storeCurrentFormat and storedCurrentFormat. Any other translation unit that still uses the old spellings probably needs a search. Because the old names will no longer exist, a missed caller shows up as a compile error rather than as a silent behaviour change.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. closingSavesKeepOneLastInputRow checks that one last-input row is kept, and the per-user test checks each clerk's own payee and format. The journal test checks the update and delete restrictions and the "已打印/42" outcome, and the busy-database test checks the prompt text and the failed batch save. All of them should pass unchanged against the renamed functions. If they build and pass, the rename was faithful.